TEvent::WaitAny can only wait on exactly two events. The automate engine needs its thread to sleep on six manual-reset events at once and learn which one fired, with the lowest-index event winning. Waiting on any number of events should report the first set one, or time out when none is set.

Today WaitAny takes two TEvent references. It registers one shared Waiter on both and loops. On each pass it checks first, then second. It sleeps on the waiter's condition variable until woken or until the deadline. On timeout it rechecks both and returns WAIT_OBJECT_0, WAIT_OBJECT_1 or WAIT_TIMEOUT. Finally it removes the waiter from both. The automate engine has six events in priority order, so the two-event form is not enough. Nesting calls or polling would lose the single shared waiter and the strict priority.

I'll add an overload that takes a span of event pointers. The scan becomes a loop returning WAIT_OBJECT_0 plus the index of the first set event. Registration and removal loop over the span. The two-event form then just builds a two-element array and forwards to it, so there is one implementation and its results stay WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1. The header needs `<span>`.

A test should check several things:
- With nothing set, a finite wait times out.
- With two events set, the lower index wins, and the higher one is still set afterwards because the events are manual-reset.
- Once the lower event is reset, the higher one is reported.
- A Set from another thread wakes an INFINITE wait and reports the right index.